Loading a preset, program or saved state while notes are sounding can produce clicks and odd in-between sounds. The audio thread can read some parameters before the load and some after, including the chorus LFO settings. Each block should play with one complete, consistent set of values. A switch made mid-note should fade from the old sound to the new one without a jump, in every plugin format.

Right now each oscillator's entry in chorusLfo holds pointers straight into the live raw parameter values. isChorusLfoOn and getChorusLfoRate read them whenever they are called, and applyParameters uses them on the audio thread. So if a state is being applied while a block runs, the chorus rate handed to the voices can disagree with the other values that block took. I'm moving the audio thread onto a set of values it fetches whole at the start of each block. That means the chorus LFO lookups need a second set, blockChorusLfo, whose fields point at blockValues' copies of the same parameters. I fill it in the constructor loop right after the live entry, so it can copy from c. lfoRate2Parameter stays the real parameter object. The live chorusLfo remains for the editor, and I'd rather not have the editor-facing getters see the block copies. Locking the parameters against the audio thread is what I'm avoiding.

createPluginFilter also has to report the new processor to vst2entry::processorCreated. What that guard needs at the VST2 entry still needs a look. A test should load a state while a note holds and check that no block mixes old and new values, that the chorus rate passed into the voices matches the fetched values, and that the editor's getters still follow the live parameters.